Several source files each carry their own private copy of small string helpers: trimming blanks, stripping characters from the ends, replacing one substring with another. The copies drift apart and invite subtle differences. We want one shared set of text helpers that every module uses, with behaviour unchanged.

In this file `ReduceParticipantText` removes bracket remarks, expands member lists, and then passes the result to a local `ReplaceSlashes`. That function walks the characters and turns each '/' into ", ". Another matchtext file has a general `ReplaceAll(text, from, to)`, and trimming is written out three ways: `TrimBlanks` twice (once built on `StripEnds`) and inline in `ShortTitleName`. I am moving these into a shared store text header. Here I will drop `ReplaceSlashes` and call `ReplaceAll(..., "/", ", ")` instead. I am not keeping a one-character special case, because the general helper gives the same output for a single-character pattern.

Every file that loses a local copy has to include the shared header. If a file keeps a same-named function in its anonymous namespace, calls become ambiguous, so I need to check for leftovers. Tests should pin down that reduced participant text turns each slash into ", " (two in a row give two separators). They should also cover an empty input, and TrimBlanks on an all-blank input, which must return empty.